Saving settings costs more than it should. Each save builds the INI text once to check whether the store already holds it, then QSettings asks for the same text again to write it, so the whole map is serialised twice. In UTF-8 mode, plain ASCII characters also go through a per-character UTF-8 conversion. Saves should do less work, and the text written must stay byte-for-byte the same, including how booleans and integers appear.

Right now `IniText` rebuilds everything on every call. It groups keys into sections by the part before the first '/', then escapes every key and value through `AppendText` and `AppendValue`. In `AppendText`, when `bUtf8` is set, any character that is not a control character goes to `toUtf8` on a one-character `QStringView`, even when it is plain ASCII. I can let only characters at 0x80 and above take that path. The others fall through to `char(c)`, which gives the same bytes for 0x20–0x7E. Characters up to 0x1F are still escaped as before, and 0x7F is still escaped only when not in UTF-8 mode.

For the repeated call, I hold on to the last key map and its text in statics and return the text when the same map comes in again. Plain map equality is not enough: QVariant treats true and 1 as equal, yet they are written differently. So a small comparison walks both maps together, which works because both iterate in key order, and it checks each key, `typeId` and value. An empty result is never reused, which also covers an empty map. Because the cache is static, I should check whether `IniText` can be called from more than one thread. Tests should check that ASCII and non-ASCII output is unchanged in UTF-8 mode, that two calls with the same map give the same text, and that switching a value between 1 and true changes the text.